In the About window, labels are set up by hand in several places. Each one repeats giving the label its object name, plain-text format and geometry. The product name label and the picture skip the plain-text step, so the labels are not treated the same way. I want every label in the panel named and placed the same way, with no visible change to layout. The touched sources and tests should also follow the project's formatter.

Right now `addLabel` builds a plain `QLabel` inside the panel, then sets its object name, `Qt::PlainText` format and geometry. The `ShadowLabel` for "NameLabel" and the "Picture" label set only the name and geometry inline. `addLink` repeats the name, format and geometry steps for its `LinkLabel`. So the same few lines appear four times, and two labels miss the text format. `addLabel` can't serve the other cases because it constructs the `QLabel` itself. I could add an overload for each label type, but that multiplies the helpers. Instead I'll have one small template that takes an already-constructed label and returns it as the same type. Callers keep the derived pointer, so they can still call `setFont`, `setAlignment` or `setColour` afterwards. As a result, "NameLabel" and "Picture" now get `Qt::PlainText` as well. That is harmless for a product name and for a label that holds only a picture. I still need to check the rest of the old `addLabel` body, because anything else it does will now apply to the name, picture and link labels too.

The geometries must not move. `MembersArePlacedAsDesigned` already checks every object name against its rectangle, and it should keep passing unchanged. In the test file I'm realigning the placement table and wrapping the long `EXPECT_EQ` on opened URLs to the column limit. The wiring test gets the matching reflow. I'm also including `<stdexcept>` directly, probably so a standard exception type the tests use doesn't depend on a transitive include.